The curve editors window test defines its own helper for driving a modal dialog once it opens. It finds the active modal widget, runs the test's checks, then rejects it if still visible. Other dialog tests probably need the same thing. I want one shared way to drive modal dialogs in tests, so the logic isn't copied between test files.

Right now CurveEditorsWindowTest derives from test::ProgramFolderFixture and carries a protected template, whenShown. It schedules a QTimer::singleShot(0) callback that takes QApplication::activeModalWidget(), casts it with qobject_cast to the expected form, ASSERT_NEs that it isn't null, runs the caller's lambda, and rejects the window if it is still visible. This only works because exec() is already spinning its event loop when the timer fires. The mechanism is generic and is probably duplicated in, or needed by, other editor dialog tests.

I'll move it into a fixture under editors/ModalDialogFixture.h and have this test derive from test::ModalDialogFixture instead. That fixture should itself build on the program-folder fixture, so the setup this test relied on still happens. I expect that means it includes or derives from ProgramFolderFixture, but I need to confirm that when I write it. The helper has to keep the same name and signature, so existing calls to whenShown<Form>(...) compile unchanged.

The dragMouse helper stays here because it is specific to this test. Two behaviours must carry over exactly. The null-widget assertion still fails the test when the wrong form or no form is showing. The dialog is still rejected after the checks, so exec() returns and the test doesn't hang. The existing tests in this file exercise both paths.